Saving a record or settings file that the user has made a symbolic link (for example into a synced folder) currently replaces the link with an ordinary file. The link is lost, and the file it pointed to silently stops receiving updates. A save should leave the link in place and replace the file at the end of its chain. That file should be replaced with the same care as any other. Separately, a file far larger than anything the program writes, which readers already refuse, must never be written over. It should be reported instead, so its contents are not lost.

Today writeWholeFile works entirely on the path it is given. It opens the old version with openToRead(path), writes a temporary into the path's parent folder, and renames that temporary onto path. When path is a symbolic link, rename replaces the link itself rather than the file it names. The user's link becomes a plain file in our folder, and the synced copy stops changing. Because the temporary sits in the link's folder rather than the target's, writing through to the target by rename would also risk crossing file systems. So the fix is not just a different rename target: the temporary has to sit beside the real file, and the folder that gets flushed has to be that file's folder.

I will resolve the link chain myself before anything else, one hop at a time. At each hop I lstat the path, stop at the first thing that is not a link, and otherwise read_symlink it. A relative target is taken from the folder of the link that holds it, or from "." when that link has no parent path. I considered fs::canonical or weakly_canonical, but canonical fails on a dangling link. Both also rewrite every folder component, which is more than I want. A dangling link whose folder exists is a legitimate first save and should create the named file. I also considered opening the target with truncation through the link, but that gives up the write-then-rename step that keeps a crash from leaving half a file.

The loop needs a bound. I will use 40 hops, the kernel's own limit, and report ELOOP beyond it. A read_symlink failure reports its own error. In both cases writing never starts. Every message still names path, the file as the program knows it, not the resolved target, so it matches what readers and the user see. I also keep track of whether any link was followed. When the temporary cannot be created because the folder is missing, the existing code creates the folder and tries again. That is right for our own folder, but a folder that a link points into belongs to someone else, so in that case the write fails like any unwritable file. The read-only bit handling, the EBUSY/EACCES/EPERM retry, and the old-version handle then apply to the resolved file.

The second problem is size. The readers are gaining a maximum (readFile now takes maxBytes, and a file above it reads as unreadable with tooLargeFailure). Once that is in place, a huge file is never loaded, so the program's in-memory table does not reflect it. Overwriting it would discard what it holds. After opening the old version, I will fstat it. If it is a regular file larger than the whole-file limit (kWholeFileMaxBytes, presumably the same bound the reader uses), I close it and return a kept-failure message. This sits beside the existing unreadable and unbacked checks, and it needs a tooLargeKeptFailure helper to go with them.

Callers of readFile, readFileIfExists, and readWholeFile need to pass the right maximum for their kind of file. That still needs a look across the project. The text-log reader gets its own cap as well.

Tests should cover, for both a time table and the settings file: an absolute link, a relative link, a chain mixing both, and a dangling link into an existing folder. In each case the link must still be a link afterwards, the target must hold the new bytes, and no temporary should be left behind. A dangling link into a missing folder, a link through a file where a folder belongs, and a loop should each give the usual cannot-write message, leave the link untouched, and create no folder. For size, a sparse file a few GiB past its valid bytes should be named at start-up. On exit it should be reported rather than saved, and it should keep the same inode, size, and leading bytes.